Two whole-file sizers overshoot. An mbox file with no closing signature or address line runs on to the end of the device, or as far as it can be read, even when the mail text plainly stops earlier at zero fill or at binary bytes no mail contains. An After Effects file whose last packet ends the file still gets 8 bytes of the following zero fill counted in its size. Both recovered files come out with junk on the end. An mbox should stop where its text stops, and an After Effects file exactly at the end of its packet.

Today the mbox sizer has two ways to stop: an end mark, meaning a "--" signature or a closing address line, or the point where the device can no longer be read. When neither mark appears, it probably keeps going to the device's end. For the After Effects file, the streamed size for the xmp sample comes out at its length plus 8. That matches the 8 bytes of zero fill after it, which the sizer seems to take in because the last packet is not treated as a hard end.

For mbox, I want a third stop: the text ends at the first byte that cannot be mail. Zero fill counts as such a byte, and so does a byte like 0x01 or 0xFF. In the new test I append 'x', 'y', 0x01, 0xFF, 'z' to the inbox sample with 0x5A fill and a 1 MiB device. The expected size is the inbox plus 2, because the printable 'x' and 'y' still look like text. I use the inbox sample alone with zero fill to pin the plain case. The existing case with no end in sight stays as it is: a "From x" header padded with 'm' to 2048 bytes, 'm' fill and a 1024-byte device, expected size 3072. Printable fill must still run to the unreadable point.

This rule makes the existing fixtures fragile. The end-mark cases and that open case build their files with Head(), which probably leaves non-text bytes such as NULs inside. Under the new rule the text would stop early and the expected numbers would break. So I build those files from a std::string resized with 'm', which keeps them mail text all the way through. The expectations of 700 + pattern + extra and 3072 keep their meaning.

For After Effects, the xmp expectation becomes exactly xmp.size(), with a message that the packet ends the file and none of the zero fill is counted. The plain-project assertions about slack and endSector stay as they are. The gzip, JPEG, Money and ASF sizers are being tightened the same way: gzip and JPEG stop at the exact end of what is whole, Money is sized by its pages, and ASF walks its index objects. The other test files follow that work.